Two input and output problems need fixing. A number too large for a double, such as 1e999, is refused with "is not a number", which misleads the user. Range and kind checks on numbers are written separately at each call site and should be shared. Saving a file has two faults. Naming a folder, a pipe or a device as the target blocks, sends the data elsewhere or fails with an unclear error. Saving also always uses the same fixed temporary name, so a leftover file or link with that name gets overwritten. Saving must refuse such targets and write only into a new file it creates itself.

Today readNumber takes an item and asks core::parseStrict for a value. If the item was quoted or fails to parse, it reports the item as "is not a number". The item's text is cleaned by a local helper, shown, which keeps 40 characters and turns control and non-ASCII bytes into '?'. An overflowing literal like 1e999 fails parseStrict and gets the same message as "abc". That is wrong: the text is a number, just not a finite one. My plan is to ask parseLenient whether the unquoted text gives a non-finite, non-zero value and, if so, to say "is not a finite number". A quoted item is never treated as a number, so it keeps the old wording. I will replace shown with core::EscapedForMessage, so this file and zernike_file (which cut the term index to 20 characters) show bad text the same way.

readInteger has its own whole-number and range checks inline. Other readers need similar per-field rules: a float range for the fringe file's analysis lines, and a coefficient rule for Zernike records. Copying the inline pattern everywhere would spread the wording. So I will add a readNumber overload that takes a rule function returning a problem string. It records the line before reading, so the error points at the number's own line, and fails as "<what> <value> <problem>". readInteger then calls core::IntegerProblem with the same message shape. A test should check that a fractional value and an out-of-range value are still refused with the value shown in round-trip form.

The writer opens an ofstream on path + ".part~" with trunc, writes and flushes, then calls std::filesystem::rename. The temporary name is fixed, so any existing file or link of that name is truncated or followed. The target is never inspected either. If the path is a FIFO, the later rename would replace it, but a user who pointed at a device or folder gets no clear answer. I will stat the target first. If it exists and is not a regular file, I refuse with a message saying nothing was written. A missing target is fine, because that is a normal new file.

For the temporary file I will go to POSIX open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. An existing name or a link at that name is refused instead of reused. The name is hidden, sits beside the target so the rename stays in one folder, and carries eight random hex digits from std::random_device. On EEXIST I retry, up to 100 attempts. Any other errno ends the loop, and the caller reports that the folder may not exist or be read-only. writeAll loops over partial writes and retries EINTR. I also check close, since a full disk can show up only there. On failure I unlink the temporary file. If rename fails, I capture strerror(errno) before unlinking, so the reason is not overwritten.

Some edges to keep in mind. stat follows links, so a link to a regular file passes, and the rename then replaces the link itself, not its target. That is worth a look but does not change from before. "nan" text would also fall into the non-finite wording. Using POSIX calls directly means the build targets still need a look. The new headers <fcntl.h>, <sys/stat.h>, <unistd.h>, <cerrno>, <cstring> and <random>, plus core/number_checks.h, have to be included.

Tests should pin down several things: the 1e999 message against "abc" and against a quoted "1"; that saving to a folder or a FIFO throws quickly and leaves no temporary file; that a pre-existing file named like the old ".part~" is untouched; that a successful save leaves only the target; and that the bytes written match the text exactly.